Several backup tests repeat the same block of checks after a run that stores nothing. Each one counts the engine event 19 messages, checks that the end message is a backup end with zero stored, and then scrapes the trace log for left-out items. The copies can drift apart and hide what each test is really about. I want one shared set of checks that every such test states in a single line.

In the Run test WhatIsLeftOutIsToldAndLoggedEvenWithNothingToBackUp, after MakeFileList returns 0 the test counts PXDCOMMAND_CB_ENGINE_EVENT19 among the recorded commands and expects 2. It then checks that the last message is PXDCOMMAND_CB_BACKUP_END with data[1] equal to 0. After that it flushes PXLog, narrows every log line, keeps those that contain "left out of the backup" or "link not followed", and cuts each one from "Halvard::OnEngineEvent". ChosenRun's ChosenItemsNotFoundAreToldAndLogged repeats nearly all of this, but it filters only on "left out of the backup".

I'll move both parts into the shared fixture header, which already includes recorder.h and api_machine.h and needs read_utf16.h and support/PX_LOG.h added for Narrow and PXLog. The first part is a static check that takes the expected event count. The second is a member that needs machine_ and returns the log lines that matter. Each test keeps its own expected vector, so what it asserts stays in plain sight.

The filter should be the wider one, so that the Run test's link lines still match. That does change what the ChosenRun test keeps, so I need to confirm its run logs no "link not followed" line. Both tests must then still pass with the same expected vectors.